When an activity is saved, the planned hours and the planned flat amount are read from their text boxes more than once: once by the billing-mode P check and again when the values to store are built. Each of these readings redoes its own trimming and h:mm conversion. Each box's number should be read once per save, and both the check and the stored value should use that same reading, so they cannot drift apart. This matches how the other panels are moving to a single reading of their numeric fields. Callers of the public check and value functions should see no change.

Today `salvaAttivitaPanel` first calls `verificaCampiAttivita(c)` and later `valoriAttivita(c)`. Inside the check, the billing-mode P rule calls `previsioneValida(c.orePreviste, c.forfaitPrevisto)`. That function takes the two texts, trims them, runs the hours through `orePrevisteDecimali` and `readNumber`, and reads the flat amount with `readNumber`. Then `valoriAttivita` does the same trimming and reading again before passing the results to `mask` with 2 and 9. The same box is parsed in two places by two copies of the same expression. If either copy changes, the rule that accepted the input and the value that gets saved can disagree.

I want each number read once into a small local struct, built by a `leggi(c)` helper. The check and the value builder become internal functions, `verifica(c, l)` and `valori(c, l)`, that take the readings. The LumoXL panel already follows this shape: its `Letti`/`leggi` pair reads project, reason, amounts and hours once. Copying it keeps the code base consistent. The alternative would be to keep `previsioneValida` on strings and share the parsing some other way, but then the check would still do its own reading. I would rather `previsioneValida` take two doubles and only state the rule: invalid when both are zero or both are positive. Its header comment needs updating to say the hours are decimal hours and both come from their boxes. Any other caller of the string version will need a look and probably an update.

Not everything moves to numbers. The date, quarter-hour and duration checks stay on the texts, because what they judge is the form of what was typed. `verificaQuartiOra(orePrevisteDecimali(c.orePreviste))` keeps working on the untrimmed text, as it does now. I'll add a comment on `verifica` saying this, so nobody later feeds it the parsed values.

The public entry points `valoriAttivita` and `verificaCampiAttivita` keep their signatures and become one-line wrappers that call `leggi` and delegate. Anything outside this file therefore behaves as before. In `salvaAttivitaPanel` I read once, right after the `erroreLettura` early return, and pass the same readings to `verifica` and to `valori`. Deletion skips the check, but it still builds the values, so reading before the branch adds a reading on that path only when the mode is not P. `readNumber` is probably free of side effects, which makes the extra reading on that path harmless. `valori` still applies the hours and flat amount only when the billing mode is P. Since `leggi` always reads both fields, a non-P save reads them and then ignores them, whereas the string version read them only under mode P.

Edge cases stay as they are. Empty boxes probably read as zero, so both empty still triggers "Specificare le ore previste o il Forfait Previsto.". A negative hour count with a zero flat amount was accepted by the old expression, and the moved expression accepts it too. An h:mm value such as 7:30 still becomes 7.50 through `orePrevisteDecimali` before masking.

Tests should check `previsioneValida` on doubles: (0,0) and (positive, positive) are rejected, and exactly one positive is accepted. Under mode P, `valoriAttivita` with "7:30" should give the masked equivalent of 7.50 hours, and the flat amount should be masked the same way as before. With a mode other than P, those fields should be left at their defaults. `verificaCampiAttivita` should return the forecast message when both boxes are empty under P. A full save should refuse in the same cases and store the same values it did before.